The face check's result for the last capture is a public member of the main window that any code can read or change. INQUADRA VISO also throws that result away when it finds no face, even though the capture it describes is still on screen. The result should belong to the main window alone. It should describe the last capture until the next capture is checked, so INQUADRA VISO can always add its word to it.

Today CheckFraming stores CheckFace's report on the preview picture in the public PreviewCheck and shows the verdict from it. FrameFace reads the same report when the found framing has less than enough room, prepending the room note to FramingAdvice. But when FrameFace finds no face, it calls PreviewCheck.reset() before showing the "Nessun viso trovato nella foto" verdict. That erases the report of a capture that has not changed. Any later read of *PreviewCheck in FrameFace then depends on nothing else having cleared it, and I would rather not reason about that. Since the member is public, I can't be sure what other code touches it either.

I'll make it a private member named previewCheck, next to the other private state in the class, with a comment saying it is the last capture's check that INQUADRA VISO adds to. Only CheckFraming will write it. I'll drop the reset in FrameFace's no-face branch and keep showing Framing::NoFace with the message there. Making it private means any outside reader or writer of PreviewCheck stops compiling, so I still need to look for such uses and route them through the window. A test should pin down one sequence: check a capture, run FrameFace with no face, then run FrameFace with a framing short of room. The verdict should still carry the capture's advice and faults, with the room note first.